The perturbation view always measures dV/V against the mean of each depth in the loaded volume. Seismologists often want to see the perturbation relative to a known 1D velocity model rather than the model's own layer averages, because layer means hide a systematic offset from a standard reference. We need a way to choose, from the picture commands, whether dV/V is taken against the depth means or against a 1D reference table of depth and value per line. A table that cannot be used should be refused with a clear message, and the choice should be remembered.

Right now the picture commands offer a Perturbation view toggle tied to CDisplayOptions::PerturbationView, and the view computes the reference only from the volume through MakeDepthReference(v). The readout in DescribeCell calls DepthMean(v, at.z) directly, so the depth means are the only reference anywhere. Supporting a table means letting the user pick one, keeping the choice, and passing it through to MakeDepthReference.

I'll add a "Perturbation reference..." command with a small dialog. It has one radio choice, depth means or a 1D table, and its default comes from whether a path is already stored. If the user picks the table, they choose a file through OpenFiles. I check it up front with ReadReferenceTable, and an empty result fails through ApplyOutcome with the error text, so a bad table never replaces the one in use. Only a readable file is stored via SetReferenceTablePath, which keeps it in the profile. Picking the depth means stores an empty path. Either way I switch PerturbationView on with SetDisplayOption, since choosing a reference is pointless if the view stays off. Cancelling the dialog or the file picker leaves everything as it was. If there is no PlotSettings, the command does nothing after the dialog.

Elsewhere, CurrentDepthReference has to treat the table path as part of its cache key. A table that disappears after being chosen should fall back to the depth means and say so once. DescribeCell should read the reference's means with a bounds check rather than DepthMean. The render tool gets a matching --reference option. The test should cover three things. First, a valid table is stored, turns the view on, and gives a readout against the table value. Second, a table with a repeated depth is refused with a message naming the line, and the previous path is kept. Third, switching back to the depth means clears the path and the readout returns to the depth mean.